The link benchmarks each carry their own copy of the "read whatever has arrived on the socket and check for a marker" loop. BM_HaveMillion inlines it, and the long-line benchmark keeps a private helper. Each fix has to be made in more than one place. I want one shared way to do this that every link benchmark uses, with no change in behaviour.

In BM_HaveMillion, the snapshot wait runs h.frame() up to a million times. On each frame it polls the fd with a zero timeout and drains it with recv into a 64 KiB buffer, appending to `got`. It stops when the data contains "\"t\":\"snapshot\"" and the last byte is a newline. The long-line benchmark has a file-local `arrived(fd, got, what)` that does the same drain and search. That helper belongs in the shared header that already provides connect_to and send_all, so I am moving it there as an inline function. The header then needs poll.h. Both benchmarks will pull it in with a using-declaration.

I will leave the `got.back() == '\n'` check at the call site. It is specific to the snapshot wait and does not belong in the generic helper. Reading `back()` is still fine, because `arrived` only returns true when `got` contains the marker, so `got` is not empty.

Behaviour should not change. A recv result of zero or less still stops the drain, and the frame timing (`worst`) is untouched. A test should check that the snapshot wait still returns at the same point.